Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some `#include` blocks are out of order (Qt headers and `platform/qt/` headers are interleaved), and there is a stray blank line at the start of an anonymous namespace. The tidy-up should be done in one pass by the formatter, so every touched file is left exactly as the tool would produce it. Behaviour must not change at all. This matters because hand-wrapped and unsorted code makes every later change noisier to review and invites formatting churn in unrelated work.

The save-window tests build message strings and assertions that overflow the column limit. One is the `Case` label made by joining `StringToUtf8` of the row name, orientation and text mode. Another is the `viewBox` check on the copied SVG. Elsewhere the demo form has the same kind of overflow: the `LocalDocument` fallback path, the quiet-zones tooltip and the link markup for the copyright labels. Its Qt includes are also half sorted, with `QClipboard`, `QMimeData`, `QLineEdit`, `QScreen` and `QFileDialog` out of place. None of this is a defect in what the code does. It is drift from the style the rest of the tree follows.

I run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only agree with the tool by chance, and the next automated pass would undo them. The cost is that I accept the tool's choices even where they read worse. The clearest case is struct-of-strings tables. In `TheDialogAnswerChoosesTheFormat` and in `SaveFormats`, the formatter packs two entries per line in aligned columns. As a result, the trailing comments "PNG by default" and "cancelled" now sit at the end of a line that holds two cases. For now I take the packing as the tool gives it. If it proves confusing, a separate change can make entries one per line by using the formatter's own disable markers.

The include reordering is the one place where formatting could in principle change meaning, if a header relied on another being included first. The moves are within the `platform/` group and within the Qt angle-bracket group. So I rebuild every target to confirm nothing depended on the old order. The same holds for the raster-canvas test helpers and the print-parameter refusal message, which are rewrapped only. I check that the message text in `PrintRowRefusal` is concatenated from the same pieces in the same order.

No new test is needed, because no behaviour changes. The existing suites are the check: the every-symbology save test, the dialog-format table, the quiet-zone and copy test, and the raster-canvas comparisons must all pass unchanged. I also rerun the formatter in check mode afterwards so that it reports these files as clean.